The sunburst map paints slowly. Every arc is filled as a translucent antialiased shape built from true circular arcs, then outlined, and on a chart with many arcs this makes redraws sluggish, most of all during the hover fade, which repaints every frame. The map should look the same: arcs separated by a thin line in the window colour, and fades blending as they do now. It should repaint quickly enough that hovering and fading stay smooth. The separator should also stay one point wide on high-density screens, and an arc's opacity should never leave the 0–1 range.

Today `arcPath` builds each arc's outline with `arcMoveTo` and two `arcTo` calls. It runs along the outer circle from start to end, then back along the inner circle, and it converts our clockwise-from-12 radians into Qt's counter-clockwise-from-3 degrees. `SunburstView::paint` turns on antialiasing once and then, for each arc, calls `fillPath` with a translucent colour and `strokePath` with a one-unit pen in `QPalette::Window`. Every fill is therefore an antialiased translucent fill of a curved path, and the raster engine handles that very expensively. The curves get flattened again on every paint, and the stroke is a non-cosmetic pen, so the engine outlines it as a path in turn.

The fix follows from how the picture is made. The separator stroke already covers every edge of the fill. I can fill without antialiasing and turn antialiasing back on only for the stroke. The stair-steps of the aliased fill then sit under the line, and the image should not change. For the path, I will build a polygon myself. I step along the outer radius from start to end and back along the inner radius, with enough steps that no segment is longer than about two pixels: `ceil(outer * span / 2)`, clamped to between 1 and 2000. That gives the rasteriser straight edges instead of Bézier curves. With my own sin/cos, point math the degree conversion goes away entirely: x is the centre plus r·sin θ, and y is the centre minus r·cos θ, which matches our angle convention directly. I considered keeping `arcTo` and only dropping antialiasing. But the curves would still be flattened per paint, and a polygon of known fineness is cheaper and easy to reason about.

For the pen, I want a cosmetic pen so the line stroker draws it directly. A cosmetic width is in device pixels, though, so a width of 1 would be thinner on high-DPI screens. I will scale it by the device's `devicePixelRatioF`, falling back to 1.0 if the painter has no device, to keep it one point wide.

Edge cases to watch. An arc at depth 0 has an inner radius of 0, so the inner edge collapses to the centre point repeated; the fill should still be a proper wedge or disc. `outer` is already clamped at 0 via `std::max`, so a zero radius gives a single step rather than a negative count. A very large arc is capped at 2000 steps, so its segments can grow past two pixels, which is acceptable. The interpolated opacity `from + (to - from) * t` should already lie in range since `t` is clamped. I will still clamp it to 0–1 before `setAlphaF` so rounding or an odd `opacity` value cannot push it out. The antialiasing hint is toggled per arc, and the `painter->save()` at the start of paint should keep this from leaking, provided the matching restore stays in place.

Testing pixels precisely is brittle. A test can assert that `arcPath` for a known arc starts on the outer radius at the start angle and that its points lie on the two radii. It can also check that the polygon's bounding box matches the arc's extent. A larger test that opens a folder with a hundred thousand entries and switches to the map mode is a useful smoke check that painting at scale stays workable.